When an atomic write is interrupted, for example because the process is killed, its temporary file (destination.pid-n.part) stays next to the destination forever. Nothing ever cleans these up, so they pile up across runs. We want stale temporaries of a destination to be found and removed. A file that a live writer is still using must never be deleted, even when that writer is another process. This has to work on both POSIX and Windows.

Today createExclusive on POSIX opens the temporary with O_CREAT|O_EXCL and returns the descriptor, and that is all. Nothing marks the file as belonging to a running writer, and the raw layer has no way to list a folder. The portable half therefore has nothing to build a clean-up on. The process id in the name is not enough to tell whether a file is stale. Pids get reused, and checking whether a process is alive is racy. An advisory lock held for as long as the descriptor lives answers the question directly: if I can take it, no writer holds the file. So createExclusive takes flock(LOCK_EX|LOCK_NB) right after creation. On a file system without flock that call fails, and the name's pid check upstream still protects the file, so I ignore the result. Windows does the same thing with a byte-range lock far beyond the data.

removeUnheldTemporary opens the path with O_NOFOLLOW|O_NONBLOCK so that it never follows a symlink and never blocks on a FIFO. It requires S_ISREG from fstat and tries the lock without blocking. Unlike Windows, POSIX cannot delete through a handle. So after taking the lock I lstat the name again and compare st_dev and st_ino, which makes sure I unlink the file I locked and not something renamed into its place. The lock goes away with close. listFolder uses opendir/readdir, treats "" as ".", skips "." and "..", and returns an empty list when the folder cannot be opened.

The header, the Windows side and the caller in the portable file change along with this. Tests should check that a temporary still held by an open writer survives and that an unheld one is removed. They should also check that a symlink or a directory with a matching name is left alone, and that listing excludes the dot entries.